The XML DOM code raises its common errors ("not supported", list index out of range, data read error) by building the exception inline or through private per-file helpers, and it all sits in the global namespace. I want one shared way to raise these errors, used the same in every file, and the library's code moved into its own xmldom namespace.

Right now this file's CheckExpression throws EXmlError(msg::kNotSupported.View()) inline whenever IsXmlName rejects the expression. The node-list, attribute, name-table and node files do the same with kNotSupported and kListIndexOutOfRange. Two of them also keep their own anonymous-namespace helpers, RaiseIndexError and RaiseBadTable, which do the same job under different names. I could keep copying those file-local helpers. Instead I'm putting out-of-line raisers for not-supported, list-index, range-check and data-read errors in one XmlErrors unit and calling them everywhere. That way the message choice lives in one place, and call sites stay one short line. The raisers pass the message constant directly rather than .View().

This file only needs the new include, a call to RaiseNotSupported in CheckExpression, and the whole body wrapped in namespace xmldom. That includes the TXmlNode::SetPathValue definition, which has to match the class's new namespace. The refusal still happens before anything is modified. The sibling files get the same namespace wrapping. Tests should pin that an unsupported expression still throws EXmlError with the not-supported message and leaves the tree unchanged.